Printing a page range from the print dialog together with "odd pages" or "even pages" gives the wrong pages whenever the range starts on an even page. The user gets the other half of the range. When the chosen pages hold no odd (or no even) page, the error gives no hint that this is the cause. When the temporary folder cannot be made, the message does not say which folder or how to fix it. Printing to a server that asks for a password has no way to ask the user. Each of these should print what the user picked or explain plainly why it cannot.

Today `PrintRequestOf` copies `printer.pageRanges()` into `request.pages` for a page range. It then reads the dialog's chosen "page-set" option and maps "odd" to `PageSet::Odd` and "even" to `PageSet::Even`, taking the value as given. The Qt dialog counts odd and even within a job that holds only the range. Our job is the whole report, and the page set applies to the report's own page numbers. So when the range starts on an even page, the value Qt hands back is the opposite of what the user meant. I record whether the range start, `printer.fromPage()`, is even, and only in the `PageRange` case. When it is, I read "even" as odd and "odd" as even. The current-page and all-pages cases are left unturned. I keep the fix at this single point of translation rather than renumbering pages in the chooser. The chooser and `takes()` already work in report page numbers, and that is the right model. Only the dialog's reading is off.

The second gap is the error. If `chosen.written()` is zero, `writePdf` throws a single generic message, whatever the cause. Two different situations end there. In one, the range lies outside the report. In the other, the range is within the report but holds no page of the chosen parity, such as the single page 2 with odd chosen. To tell them apart, the chooser tracks `m_inRange`. It is set in `addPage` when there is no range, or when the range contains the page, independent of odd or even, and it is exposed through `inRange()`. If nothing was written but some page was in range, I throw `InvalidArgument` saying none of the chosen pages is an odd (or even) page. The word is taken from `m_request.pageSet`. The older generic message stays as the fallback. The new check has to come before it.

The third item is `printToQueue`. When `QTemporaryDir` is not valid, it reports only `folder.errorString()`. A user cannot act on that. I name the folder with `QDir::toNativeSeparators(QDir::tempPath())` and keep the error string. I also point to making the folder writable or starting with TMPDIR set to a writable folder. The error stays `WriteFailed`.

The fourth item is a password. Some print servers want one before they take a job. `PrintJob::run` gains a `PrintQueue::PasswordPrompt` parameter. It passes the prompt to `printToQueue`, which passes it to `queue.print` after the progress. Printing to a file does not need the prompt, so `printToFile` stays as it is. The dialog caller supplies a lambda that calls `services.askPrintPassword(request, parent)`. Its doc comment has to say that it now asks for the password. Any other callers of `run`, including tests, need the new argument. How `PrintQueue` uses the prompt, and whether an empty prompt is allowed, still needs a look.

On edge cases: a range that starts on an odd page reads the value unchanged. A range with several parts turns on `fromPage()` alone. That matches how the dialog counts only if it counts from the first page of the range, which is probably the case but worth confirming against Qt's behaviour. `m_inRange` is set before the `takes()` check, so a page can count as in range without being written. That is the point of the flag.

Tests should pin down several cases. With `PageRange` and an even `fromPage`, "even" maps to `Odd` and "odd" to `Even`. With an odd start, the mapping is unchanged. `CurrentPage` is never turned. A range of just page 2 with `Odd` throws the parity message naming "odd". A range beyond the report still throws the generic message. An invalid temporary folder names the temp path. The prompt passed to `run` reaches `queue.print` for printer jobs.